Test results currently depend on the time zone of the machine that runs them, because date and time values are read in whatever local zone the host happens to use. The suite should run in one fixed zone by default, so that results are reproducible everywhere. Tests that exercise other zones, such as around daylight-saving changes, should still be able to pick their own zone.

The test main already shields the process from its surroundings: it points the system and session D-Bus addresses at paths under the scratch base, and it defaults QT_QPA_PLATFORM to offscreen. It does nothing about the time zone, though, so every local-time conversion follows the host's TZ. Now that momentSerial resolves its wall-clock reading through localMoment, and wholeSeconds works on the time line, the results really do depend on local offsets and DST gaps. The expectations only hold in a known zone.

I set TZ to UTC next to the other environment pinning, before QApplication and any test exist. I also call tzset() so the C library rereads the variable, which is why <ctime> is needed. Tests that need Berlin or similar zones use ScopedTimeZone. It saves the previous TZ and restores it on destruction, also calling tzset. That means the tests that follow run in UTC again once the scope ends.